The dialog's figures (max speed, base orbit, mass, agility, time factor, delta, refresh, and the clear-screen check box) cannot be kept between runs. Every launch starts from the built-in defaults, so a tuned ship has to be typed in again by hand. I want to open a ship or session file into the fields and save the current fields as a ship file, with Ctrl+O and Ctrl+S. I also want to start the dialog with given field values from the command line, and to copy the figures, or an equivalent trevalo-trace command, to the clipboard.

At present the dialog header offers only the analysis window, its shortcut, the system menu, the app icon and the GDI+ token. OnInitDialog writes fixed texts into IDC_TIMEFACTOR, IDC_DELTA and IDC_REFRESH, and nothing can override them. A new ship module that does not depend on Qt already reads and writes the JSON ship and session formats into ship::Figures, so trevalo-trace and the dialog parse files the same way. The dialog only has to connect to it. It needs shipFigures() to read the fields as Start reads them, through fieldNumber. It needs showFigures() to write them back with ship::numberText, and openFile/saveFigures to wrap ship::readFile and ship::writeShip. Failures go to a QMessageBox, and in that case the fields stay unchanged. Saving goes through QSaveFile, so a failed write does not truncate the existing file.

For startup, I keep a StartupFields from the command-line code and apply it in OnInitDialog, after the defaults and before createStateLock, so it overrides them. The check box is applied only when the command line gives it. I also store the name and note of the ship opened last, so a save does not drop them. When a session is opened, its current figures are shown, and the session gives no name or note. Tests should check that open, save and open again round-trips every figure, including -0. They should check that an unreadable file leaves the fields as they were, and that startup texts win over the defaults.